When a module is compiled again after a failed compile, the files that earlier run left in the scratch directory are read as if this run wrote them. A compiler that writes no report, or exits 0 without writing its .DEFS, is then reported with stale errors or converts a stale .DEFS. Each compile should be judged only by what it produces itself.

KvMibExMosyV2 builds the paths for the report, the compiler output and the conversion output in the scratch directory. It then runs the compiler there through KvMibExExecInDir and afterwards reads whatever sits at those paths. Nothing clears the paths first. So an IF-MIB.err or IF-MIB.DEFS left by an earlier run is taken as this run's result. I will remove all three files with platform::RemoveFile just before the process starts. A missing file then honestly means the compiler did not write it. I want to clear them at the start rather than clean up after a failure, because a run that crashes midway would still leave files for the next run.

The test should seed a stale .err and .DEFS and use a compiler that exits 1. The result must be -1, and the message must say the .err is Not Found. It should then seed a stale .DEFS and use a compiler that exits 0. That compile must fail, and no .DEFS or .MIB may appear in the work directory.